The host end-to-end tests sometimes hang when a modal window comes up that the test does not expect. In the missing-ports test, the status button opens the setup dialog. On the first start, the offer of the preset voices also comes up by a timer, and it can appear inside the setup dialog's loop. The status test's waits can also run into that offer. Nothing ends these windows, so the run stalls. Every modal window in these tests should be ended, whatever it is. When a wait fails, the message should name the windows that were ended and those still showing.

This file has a local DialogCatcher. It polls the top-level widgets every 10 ms for a visible QDialog whose class name matches the name it was given, then sets seen and rejects that dialog. It only knows about one class, SetupDialog. Any other modal window is left alone, for example the first start's offer of the preset voices. That offer arrives on a timer and can show while the setup dialog's own loop is running. Once it is up, the test's processEventsUntil never returns, because the modal loop holds control. TheStatusShowsLongReasonsWhole has no catcher at all, yet its waits can meet the same offer.

The helper file these tests include now has a shared watcher, TestSupport::ModalWatch. The dialog driver has been rebuilt on it, and the observer and teardown tests use it as a time limit. From that code I know it takes a step, a window filter and a timeout, and that it offers timedOut and atTimeout. A default-constructed watch, with no arguments, would then end every modal window as it comes. For failure messages I want to use its record of what it ended: ended(className) and the list endedWindows. I also want TestSupport::showingWindows() to describe what is still up. I'll check that a default watch really behaves this way before I rely on it. I would rather have one watcher that ends whatever appears than extend DialogCatcher with a second class name. A list of expected windows breaks again the next time the application grows a new prompt. The shared type also keeps the tests' behaviour the same as the driver's.

In the missing-ports test, I'll create the watch inside the per-case loop so each case starts with a clean record. That matters because the loop runs several cases, and a SetupDialog ended in one case must not satisfy the check in the next. The watch also has to outlive host.stop() and the later wait for CompIMPInitialise_KELVA::instances() to reach zero. A window that shows during teardown would otherwise block that wait too. For that reason it sits at loop scope and not in the inner block. The assertion that the button opens the setup dialog becomes a check that a SetupDialog was ended. If it fails, the message lists the ended windows and the ones still showing, so the next reader can tell an unexpected prompt apart from a button that does nothing. The instance-count assertion gets the same list of showing windows, since an editor that outlives its host is most likely held by an open window.

In TheStatusShowsLongReasonsWhole, one watch at the top of the test covers all of its waits. The test never looks for a particular dialog, so I only need the side effect of windows being ended.

With DialogCatcher gone, the QDialog and QTimer includes are no longer used in this file and can go. The new include for the support header comes in with them. I'll check that nothing else in the file still uses those two headers. One edge case is the offer showing before the setup dialog, or not showing at all. Either way the check only asks whether a SetupDialog was among the ended windows, so the order does not matter.

The tests themselves pin down what matters. The status button must still lead to a SetupDialog, checked through the watch's record instead of a flag of its own. Each case must tear down to zero editor instances, even when the preset voices' offer comes up along the way. When something goes wrong, the run should fail with a message naming the windows, not hang.